The image-file fuzz target no longer matches how images are loaded from file bytes. Loading now takes the language for its refusal message and returns the image or one reason. The fuzzer should build again and exercise refusals in both English and Chinese, keeping all of its current checks.

The harness uses bit 0 of the first byte to choose Pex or Rox and feeds the rest to ImageFromFileBytes. It then reads the old load record: it checks `load.image` and requires `load.error` to be non-empty on refusal. For an accepted image it requires IsValidImage, a successful save, a reload that gives the same image and, for Pex, identical saved bytes. Loading now returns a Result with a single message in the requested language, so `.image` and `.error` are gone. The checks have to use the Result's truth value, `*load` and `load.error()`.

A fixed language would leave the Chinese messages, including the Where prefixes built for Chinese, untested. So I use bit 1 of the same byte to pick Chinese or English. The empty-message abort then covers both languages. The reload after saving only has to succeed and match, so it can use the default language. Every check after loading stays the same.